The project usage view makes three separate store calls each time it renders: one for period stats, one for daily buckets, one for the session list. Each call reselects the project's sessions for the period. That is wasteful, and while a project is running, the figures can drift apart from one another. The view should get all of one period's figures from a single store query that agrees with the separate queries.

Right now ProjectUsageView::render asks the store three times for the same project, filter and custom range: usageProjectPeriodStats, usageProjectDailyBuckets and usageProjectSessions. Each call reads the clock and rebuilds the period's session list. So one render walks the sessions three times. With a running session, each call can use a slightly different "now", and the chart, the totals and the session list may then disagree. The overview already avoids this with usageOverviewFigures. I want the same thing for one project: a store query that returns the stats, the daily buckets and the sessions (latest start first) together, built from one pass. In the view I keep a const reference to the stats, so the rest of render, such as hasPeriodData, the footer controls and the last-session text, reads the same fields as before. The long-sessions list and the hasAnySessions check come from other sources, so they stay as they are.

The store side needs a new figures struct and a method that derives the period stats from one tally, plus a declaration in the store header. The separate queries should stay consistent with it. A test should run each filter, including custom, with nothing running, a session running since the morning and one running since the previous night. It should check that the combined result equals the separate queries. Live session pieces get new ids on every query, so sessions should be compared by project and times, not by id.